A listen address whose host is a name rather than an IP address, such as "localhost:17300", passes option parsing and only fails later, when the server tries to listen. It should be refused as wrong usage at the command line, where users expect flag errors to be reported.

Right now SplitListenAddress only checks the "[host]:port" shape and the port range. It strips the brackets from an IPv6 host and returns true. ExporterServer::Listen then calls QHostAddress::setAddress on the host and reports "is no IP address to listen on" if that fails. So a bad host slips past ParseExporterOptions and only surfaces when the server starts. I will move the IP check into SplitListenAddress: an empty host or one that gives a non-null QHostAddress is accepted, anything else returns false. That means parsing reports WrongUsage before anything runs. The header comments on ListenAddress and SplitListenAddress should say the host must be an IP address.

Once that holds, Listen no longer needs its own error branch. It can build the address directly, QHostAddress::Any when the host is empty and otherwise from the string, with a comment that the options already guarantee the host is valid. Keeping the check in both places would leave a second path that cannot be reached. Whether anything else calls Listen without going through the options still needs a look. The tests should pin down two cases: "localhost:17300" is WrongUsage, and the bracketed IPv6 form "[::1]:17300" still runs.